When creating a nested folder fails, callers learn nothing about why. The function returns 0 both when the folder already exists and when creation failed. A plain file standing where a folder should be counts as "already there". Failures on an ancestor are silently ignored. The order in which folder listings are sorted to match Windows is buried inside the listing code, so nothing can check or reuse it. A test also leaves XDG_RUNTIME_DIR set if it stops early. I want failures to carry their errno, the Windows-like order pinned down by tests, and tests that leave no environment behind.

Today `createDirectoryPath` stats the path and returns 0 if anything exists there, whether it is a folder or not. Otherwise it cuts at the last '/', recurses on the prefix without looking at the result, and tries `mkdir` with 0777. It returns 1 only when that final `mkdir` succeeds. A failure deep in the ancestors surfaces only as the last `mkdir` failing, and a file in the way looks exactly like success. The current test only checks the 1 and 0 cases on fresh folders.

I want a lower-level primitive in the fileio layer that returns an errno instead of a flag. It returns 0 when the folder exists afterwards. It returns ENOTDIR when stat finds a non-folder, and any other stat error besides ENOENT unchanged. It creates ancestors outermost first and stops at the first failure. An EEXIST from `mkdir` counts as fine, since another process may create the same folder in between. An empty path gives ENOENT.

Trailing slashes need care. I find the last non-slash character first, then the slash before it, so "d/e//" recurses on "d" rather than on "d/e/". I only recurse when that slash is past position 0, which keeps "/x" from recursing into an empty string. A mode parameter defaulting to 0777 keeps the old permissions.

I keep `createDirectoryPath` and its 1/0 contract rather than changing what it returns, because its callers probably test the flag. It becomes a thin wrapper that returns 1 on success. On failure it sets errno from the primitive's error, so a caller that wants the reason can read it.

One behaviour shift needs a look. An existing folder still yields 0 because the wrapper's own early stat returns 0 before the primitive runs. The 1 now means "exists afterwards" whenever the early stat in the wrapper saw nothing, which matches the old meaning except in races. A path like "file/sub" now gives 0 with errno ENOTDIR, because stat on it fails with ENOTDIR and that is passed straight through.

The listing code builds its sort key in a private `orderKey`. It converts UTF-8 to UTF-16 with ICU, substituting U+FFFD for bad bytes, then upper-cases every unit that is not a surrogate. I move this into its own platform header as a named function. That lets the listing call it and lets a test fix the order independently of any directory contents.

The order tests should cover these cases:
- Letter case is ignored, and "readme.TXT" and "README.txt" give equal keys.
- Comparison happens after upper-casing, so "AZ" sorts before "a_".
- There is no Unicode normalisation: a decomposed é sorts before the precomposed one.
- A surrogate pair sorts before U+FF21, because comparison is by UTF-16 unit, not code point.
- Accented letters sort by their upper case.
- Invalid UTF-8 becomes U+FFFD in place, so "a\xFF" gives u"A\uFFFD".

For folders, the tests should check:
- nested creation;
- the already-present case;
- trailing slashes;
- ENOTDIR both on a file and on a path through a file;
- ENOENT for "".

They should verify with `std::filesystem::is_directory` rather than raw stat.

Separately, the temp-folder test calls `setenv` and only unsets at the end. An `ASSERT_TRUE` failing in between leaks XDG_RUNTIME_DIR into later tests. A scoped environment helper in the test support restores the variable on every exit path. I need to check that helper exists, or add it.